The local HTTP test server keeps a "hang up without answering" mode that no download test needs any more. It adds a flag to every canned answer and a branch in the responder. Drop that mode so the test helper has only the answers that are used: a status with a body, a redirect, and silence.

Right now LocalHttpServer::Respond handles an answer in three ways. A silent answer parks the connection in m_held and returns. An answer with hangUp set skips the send and just closes the socket. Any other answer builds a status line with Content-Type text/csv, a Content-Length and Connection: close, adds a Location header if one is set, sends head, blank line and body, then closes. The hangUp path only exists for the HangUp() factory. I am taking that factory and the field out of Answer in the header, so the guard in Respond goes too and the header is always built and sent. The close at the end stays, so every connection that is not silent gets a full response and then a close.

The silent early return has to stay in front of the header code. Otherwise held connections would get an answer. Because Answer is aggregate-initialised by position, With, Redirect and Silent each lose one trailing bool. Silent's true must end up in the silent slot and not the slot hangUp used to hold. I still need to grep the tests for any remaining use of HangUp or hangUp. A test of Silent should check that the client times out and gets no bytes. A test of Redirect should still check the Location header.